Once loading ends, the world check prints each content fault with its file and line. But when the game later reaches the same fault, for example by opening a book or walking through a door to a missing map, it says it again on stderr in different words, without the line. Each fault should appear once, in the check's wording. The running game should print nothing about a fault the check does not print.

Right now `report` fills in the file and task from the current `Place`. It then either hands the fault to the active `FaultCollector` or prints it on stderr once per distinct text. The world check's faults go through the same `report`, via `report_world_faults` and `report_data_file_faults`. They carry a line, so their text differs from what the game says later for the same problem, such as a book's unknown task kind or a door's `next_map`. The per-text dedup cannot catch that, so the user sees both.

I'll keep a record of the faults the check reported outside any collector, and give the check its own entry point, `report_checked`, that records and then says them. The shared printing moves into a private `say`. A fault from `report` that has no line is dropped when a checked fault already names it. Both must share a file. When the game fault has a task, the tasks must match. When it has none, the checked fault must also have no task and the same key. Faults that carry a line are never suppressed this way.

While a collector is active, nothing is recorded or suppressed. That keeps the check itself, and tests that collect, seeing every fault. It also means `report_data_file_faults`, which checks under its own collector, only records when it re-reports outside it.

Tests should pin three things. After loading, a world with any single edit puts no game-only line on stderr. The missing-map door says nothing more once the check named it. A book's bad kinds appear exactly once with `:1`, so capture has to start before loading.